The toast banner's status symbol gives assistive tools no hint whether a message reports an error or a success. Screen-reader users can't tell a failed deletion from a completed one by the icon alone. The symbol should carry a spoken description: "エラー" for errors, "完了" otherwise.

Today ToastView::applyTheme only picks the symbol name ("xmark.circle.fill" or "checkmark.circle.fill") and its colour from isError_. The SymbolView is a pure drawing, so nothing marks the error state for accessibility. The simplest fix sits right where the symbol and colour are already chosen: give the symbol a description from the same isError_ branch, "エラー" or "完了". Because it lives in applyTheme, it follows any later setMessage call, and it follows a theme switch too. Routing it through a separate path would risk the description drifting from the icon when a second message replaces the first without a new entrance. I also want the banner to raise a QAccessible::Alert event so the message gets announced, though what triggers that still needs a look.

The existing banner test already shows a success message, then an error message ("削除に失敗しました"), and checks the symbol name and position. Right after it asserts "xmark.circle.fill", I add a check that symbolView()->accessibleName() equals "エラー". That pins down that the description reaches the accessible name, which probably depends on how SymbolView's setDescription maps onto it and should be confirmed. I'll extend the test's leading comment to say the symbol reports whether the message is an error.